The tests for field entry rules are scattered and costly. The length-limit test starts a fresh wizard for every data row. The amount field's key handling is checked by calling an internal filter object directly instead of typing into the real field. I want these behaviours checked the way a user meets them, by typing into the live wizard fields. The suite should be leaner and should stay valid if the filter's internals change.

Right now `maxLength` is data-driven. Each row builds a `Wizard` and puts 100 characters of program text into the field under test. It calls `ResetEntry`, moves to the row's step, types limit + 3 sevens (or 200 for the unlimited amount), and checks the stored length. That means four full wizard start-ups for one rule. The restart check only matters once: the program's long text must not leave the limit switched off after `ResetEntry`. So I want one wizard, with the long text set on `txtCompanyName` only and the reset done once. After that I walk company name (step 1, 67 typed, 64 kept), fax (step 2, 35 typed, 32 kept) and amount (step 4, 200 typed, 200 kept) through a loop over tuples in that same session. I drop the price row at step 11. It probably adds little beyond the fax limit of 32, but I should confirm its limit is still covered somewhere.

The same thinking applies to the amount keys. The old test built a `QKeyEvent` and called `eventFilter` on a standalone `AmountKeyFilter`. That ties the test to the class and to how X11 reports Ctrl+V. Instead I extend the existing money-field test. A keypad 7 must type, an Arabic-Indic digit must not, and Ctrl+A must not wrap the next digit, so the text ends up "79501.2.3". Tab must still move focus away. Once that is done, the includes for the filter header and `QKeyEvent` can go.